The Windows credential-store tests cannot be trusted on a mingw-w64 build. The store refuses any secret over the header's CRED_MAX_CREDENTIAL_BLOB_SIZE, which mingw-w64 still sets to 512 bytes. A real session token of about 600 bytes is therefore refused, even though the Credential Manager has accepted 2 560 bytes since Windows 7. The helper that counts the test service's entries also passes a pattern the system cannot match.

Wanted: the tests check the real 2 560-byte limit, one byte over is refused with the expected message, and the test service's entries are counted correctly.

Today the test helper entries_of_the_test_service calls CredEnumerateW with the filter "*@Orvalis-tests" and returns the whole count. The system's filter only handles a name's beginning with a trailing star ("prefix*"), so a leading wildcard cannot select names by their end. The count is then probably wrong, or the call fails outright. I will enumerate every credential with a null filter and count the entries myself. An entry counts when its type is CRED_TYPE_GENERIC and its TargetName ends with "@Orvalis-tests". I also require the name to be strictly longer than the suffix, because a name made of only the suffix has no account part. An ERROR_NOT_FOUND from the enumeration still means zero entries, and CredFree must still run on the returned array.

The size test builds its strings from CRED_MAX_CREDENTIAL_BLOB_SIZE. Under mingw-w64 that value is 512, while the store's own check moves to a fixed 5 × 512 so a 600-byte token fits. If the test kept the macro, it would check 512 against a store that now allows 2 560, and the expected message "secret de 2561 octets, 2560 au plus" would no longer match. The test needs its own literal 2560 instead of the header. A shared constant would hide a mistake if both sides drifted together; a literal written in the test keeps it independent of both the header and the implementation. I will explain in the comment why the header value is not used.

The test should pin down three things. A secret of exactly 2 560 bytes is written and read back intact. One of 2 561 bytes throws CredentialStoreError with that exact message. After the refused write, the earlier token is still there. The count helper must keep working whatever other credentials exist on the machine, which filtering by type and name suffix covers.